Particle sprite squares and the light spots cast under planes come out half-drawn when their material culls back faces. Only one of each square's two triangles is visible, from any side. The two triangles of a quad should wind the same way, so that a culling material shows the whole square from its front. The scene tests should pin down that index order.

Today QuadBatch::AddQuad emits the indices b, b+1, b+2, b+1, b+2, b+3. The corners lie at c - v - u, c - v + u, c + v - u and c + v + u. With that order the second triangle runs opposite to the first, so back-face culling drops one triangle from whichever side the square is viewed. For a camera-facing sprite that means half the square is always missing. I'm changing the second triangle to b+2, b+1, b+3, which is how a strip over the four corners would wind it. Both triangles then turn clockwise seen from the side u x v points away from. That is the camera's side for a sprite and the free side for a light spot. I'll write this front-face rule into the AddQuad comment so it isn't lost. Flipping u or v at each call site would be the wrong fix, because the problem is the index order itself.

Trail ribbons also alternate winding, but a ribbon is seen from both sides and no single winding shows it whole from both. So I'm leaving the Trail offsets as they are. I'll add a comment there saying a trail wants a material that shows both faces. In the scene tests, SpriteQuadsFaceTheCameraAndTurnWithTheAngle should expect 0, 1, 2, 2, 1, 3, 4, 5, 6, 6, 5, 7. LightSpotsUnderPlanes should expect 0, 1, 2, 2, 1, 3. The ParticlePixels check probably needs a look too, since it reads the result back.